In the points-game window, the menu buttons give no hint about their conditions or current state. The user needs a short note under the hovered button: the points-definition menu should state its condition ("Aucun résultat ne doit être validé"), and the clubs-display entry should say whether clubs are shown ("OUI"/"NON"). Buttons with nothing to say show no note. The note must follow the pointer and vanish when it leaves.

I want one shared label owned by the Parties_a_points window, not a tooltip per button. Qt places a QToolTip near the cursor after a delay, so I cannot control where it appears and a test cannot check it reliably. A plain label that the window shows and hides on Enter and Leave sent to each menu button gives me exact control. I will watch those events on the buttons inside barre_menus(). I place the label at the hovered button's left edge, mapped into window coordinates, at y = 37 so it sits just below the menu bar. I give it an object name so tests can find it.

The text must be worked out at hover time, not fixed at build time. Otherwise the clubs entry would keep saying "NON" after AVEC_clubs() is called. Buttons with no note, such as fileMenu_jeu_numerotes, must keep the label hidden rather than show stale text from the last hover. Every Leave hides it.

The test opens the marathon at 9 and sends Enter and Leave directly to each named button. It checks the text, the position, and that the label is hidden after Leave. It then switches clubs on and checks that "OUI" appears. Separately, the scoring dialog now checks again that recording is allowed for the round currently shown before it saves, since that round may have changed since the dialog opened.